The function library's redirectors choose a typed routine and a result type from the type of the first argument. They use their own private rule format: a byte array of result types, a sentinel for "no rule", and a local Dispatch routine. The assignment operators already describe their dispatch in a shared vocabulary of kinds and cells. So the same idea is written two ways, and anyone reading or extending the rules has to learn both. The redirectors should state their rules in the operators' shared dispatch vocabulary. Every rule, result type and error must stay exactly as it is now.

Today each redirector in this file uses a constant `Rules` array indexed by `TValueType`. Each entry holds a result type, with `kNone` (-1) marking an argument type that has no rule. `MakeRules` builds these arrays from an initializer list of (arg, result) pairs. `kThreshRules` copies `kKeepIntRules` and adds the int vector and int matrix entries. The local `Dispatch` reads the first argument's type and takes the routine from the caller's `TOperVector` only if the rule exists. If there is no routine it calls `RaiseUnsupportedArgs`. Otherwise it defines the result type, stores the routine in `expr.Oper` and runs it once.

The assignment operators now share a dispatch header under lang/operators, with kinds such as D, I, C, V, M, IV, IM, B, BV and BM. Their own duplicated type aliases and set builders are going away. Keeping a second, private scheme here means there are two ways of saying "result kind per argument kind." I want the redirectors to use `UnaryCells`, `Set`, `CellOf`, `KindOf` and `Run` from that header. Each rule table then reads as a few `Set` calls over groups of kinds, such as `Set(t, {D, I, C}, D)` for the real rule. The shared routine collapses to: look up the cell, reject if it has no routine, run it.

The tables still hold results only. The routine still comes from the caller's table, because each library function supplies its own `TOperVector`, and `CellOf` combines the two. I could have kept `MakeRules` and only swapped in the kind names. That would leave the sentinel and the hand-written define/assign/run sequence here, duplicated with whatever `Run` does for the operators. Using `Run` keeps one place that installs a routine and sets the result. I rename the helper from `Dispatch` to `Redirect` so it does not read like something from the `dispatch` namespace I am now importing.

The edge cases are the gaps in the tables. Complex has no to-int rule. Int vector and int matrix have rules only for bool and thresh, not for real, cplx or keep-int. Bool has no entry anywhere in the rule lists. In each of these cases the old code rejected the argument even if the caller's table had a routine. `CellOf` probably gives an empty routine when the rule cell is unset, but I need to confirm that in the dispatch header. Otherwise, a filled table entry with no rule would now run with an undefined result. I also need to check that `KindOf` maps every `TValueType` that can appear, string and range included, to something whose cell stays empty. `kThreshRules` keeps its form: it copies keep-int and adds IV→IV and IM→IM.

The public entry points `RedirectOperReal` through `RedirectOperThresh` keep their signatures and `RaiseUnsupportedArgs` is untouched, so callers need no change. The `<array>`, `<cstdint>` and `<initializer_list>` includes go, and the dispatch header comes in. The build must make that header visible to the library target. It also needs checking that `Set` accepts a brace list of kinds plus a result kind in a constexpr lambda.

A test should walk every argument type through all six redirectors with a table that has every entry filled. It should check the result type for each rule and check that types without a rule raise the unsupported-arguments error naming the argument types. It should also check that after the first run `expr.Oper` holds the typed routine, so a second evaluation skips the redirector.